The control API's POST /start takes no options: a client cannot say how many trials to run or whether to run until stopped. Any field in the body is refused as unknown. A client also cannot load an item list remotely. The window host needs both. /start should accept a trial count (1 to 1000000000) or a continuous flag and reject malformed values with a clear 400 message. Hosts that open lists should offer a way to open one by path. sequora-run, which takes its trials from its command line, should refuse these options.

Today every POST action goes through BodyIsEmpty. It accepts an empty body, or a JSON object with no fields. Anything else gets a 400: "the body is not a JSON object" for non-objects, or "unknown field" naming the first key. /start is wired through the shared `action` helper just like /pause, /continue and /stop, and it calls control.Start() with nothing. That fit sequora-run, whose actions take no input. It doesn't fit a window host that has to set trials or continuous mode and open a list.

I want one body reader for every endpoint, not a separate check per endpoint. Body takes a list of allowed field names. An empty body becomes an empty object. A non-object still gets the same 400 message. Any key outside the allowed list gets the "unknown field" 400. On failure it returns an empty optional, after it has already answered. The parameterless actions call it with an empty allowed list, so their behaviour doesn't change. The one new thing is that an unknown key is now found by walking the items, rather than only being noticed when the object is non-empty.

/start gets its own handler, and ReadStart validates it. "trials" must be an integer. I check the range using long long before converting to int, so a huge value can't wrap around and slip past the check. The bounds are 1 through 1000000000, and the message says exactly that. "continuous" must be a boolean. Both fields are optional. The StartRequest struct holds optionals, so "neither" means "keep whatever is set". ReadStart doesn't stop a client sending both fields. That decision belongs to the host's start action, not to the transport.

/open is registered only when control.Opens() is true, meaning the host supplied an open action. A host that can't open lists then simply has no such route and answers as it does for any unknown path. I don't route it through a refusal. The path must be a non-empty string. On success, RunControl::Open replies with the state and the file.

Some things outside this file have to change with it. ControlActions::start takes a StartRequest, and a new `open` function is added to it. RunControl::Start forwards the request. ControlHost refuses any trials or continuous value with its command-line message, and passes an empty open. The test fixture's action list needs updating to the new signatures.

Tests should cover these cases:
- /start with an empty body still starts.
- {"trials":0}, {"trials":1000000001}, {"trials":2.5} and {"trials":"3"} each give 400 with the trials message.
- {"continuous":1} gives 400.
- An extra key gives "unknown field".
- /pause with any field still gives 400.
- /open is absent when no open action is supplied.
- /open rejects a missing or empty path.
- sequora-run refuses /start when trials is set.